When the processor rebuilds its engine, the retired engine the editor window was using is only freed once the window asks for an engine again, and only one such engine is tracked. Its release depends on the interface's later behaviour rather than on the rebuild, so it can linger. I want every engine that was handed to the interface to be freed on the message thread once the clean-up that follows its retirement runs, after the interface has been re-bound. Engines never shown to it should still go at once, and none should pile up.

Right now the slot keeps one atomic pointer, interfaceEngine, for the engine last handed out by getForInterface(). When the interface takes a new engine, the old one moves to leftByInterface. destroyUnused takes an includingInterface flag and spares both. cleanUpOnMessageThread clears leftByInterface on the assumption that it runs after the message in which the interface moved on. It stops rescheduling itself once only the interface's engine is left and relies on the interface's next take to post another clean-up. So a retired engine the window is holding is only freed when the window calls getForInterface() again. The window's own activity drives the release, not the rebuild.

The cause is that the slot tracks the interface's state ("which engine it holds now") instead of a fact it controls: when each engine was retired. I'll drop interfaceEngine and leftByInterface. In their place, every retired entry carries a sequence number from a retirements counter. A shownToInterface list records every engine ever handed to the interface that has not yet been destroyed. I store these as const pointers because only their identity matters. postCleanUp reads the counter under retiredLock and captures it in the posted lambda. The clean-up then destroys shown engines whose sequence is at or below that number. The ordering holds because the processor posts the interface's re-binding message before disposeRetired posts the clean-up. So by the time the clean-up runs, the interface has already moved off every engine retired up to that point.

I considered keeping the single interfaceEngine pointer and just dropping the "wait for the interface to move on" rule. But one pointer cannot describe several engines shown across quick rebuilds. The flag in destroyUnused also cannot say "only those retired before this point". A sequence threshold says exactly that. replace() and disposeRetired() pass 0, so off the message thread no engine ever shown to the interface is touched, and engines never shown still go at once. detachInterface presumably passes the largest value, which is why the implementation now needs the limits header. I still need to check that path.

There are edge cases. Readers may still hold a retired engine, so the message thread waits only 2 ms. It retries via callAfterDelay after 10 ms while any entry with sequence at or below its threshold remains, carrying the same threshold forward. Engines retired after the clean-up was posted are left to their own later clean-up. Destroying an engine must also drop it from shownToInterface, so a later allocation at the same address is not mistaken for a shown engine. The weak_ptr guard stays so a clean-up arriving after the slot is gone does nothing.

The header comment and the getForInterface() doc need to state the new rule: the interface may use its engine until the clean-up after its retirement has run, or until it detaches. The retirement test's name and comment should change too. It should no longer expect one retired engine to survive right after getEngine(). Instead it should expect pumping messages to reach zero retired engines while the current engine stays unchanged.

The tests should also pin down that the shown engine survives the rebuild itself, with its sample rate still readable. The concurrent stress test should wait for the first audio block and then keep rebuilding for at least 60 iterations and until 50 blocks have run, with a cap of 5000. It should check at most one retired engine per rebuild and none after a final prepare, so the rebuilds really overlap live Readers.